Numbers written with an exponent, such as "1e3" or "1.5e-2", always parse as floating-point values, even when they could be held exactly. They then behave differently from the same value written out as "1000" or "0.015". Numbers with a modest exponent should parse to the same exact value as their plain written form, and fall back to floating point only when they cannot be exact.

Right now ParseNumber builds an exact Number only when `exponent` is empty, `scale <= kMaxScale` and there are at most 28 significant digits. Any exponent sends the value to Number::Real, however small. An exponent only moves the decimal point, so I can fold it into `scale`. Subtracting the shift from `scale` is enough. If `scale` goes negative, I append that many zeros to `digits` and set `scale` to 0. The existing `kMaxScale` and 28-digit checks then decide exactness just as they do for plain input. I restrict this to shifts strictly between -60 and 60, parsed with strtol. That keeps the `int` cast and the zero padding bounded, and larger exponents go straight to Real.

The fallback string for strtod also needs rewriting, because `scale` and `digits` may now be adjusted. Rather than splicing a decimal point in with substr, I write the digits followed by an exponent. That exponent is -scale when the shift was folded in, or shift - scale when it was not. Tests should cover "1e3" giving exact 1000, "1.5e-2" giving exact 0.015, "-2.5E1" keeping its sign, a large exponent such as "1e100" giving Real, and an input whose padded digit count goes past 28 falling back to Real with the correct value.